The search-hits window's menu lists "Открыть" and "Закрыть" with no key beside them, although Enter opens a hit and Esc closes the window. Other windows are getting the same treatment, so this one should match: the menu entries should show Enter and Esc, which lets users learn the keys from the menu itself.

In the SearchHitsWindow constructor, the menu gets an "Открыть" entry tagged OpenTag and a "Закрыть" entry wired to QDialog::reject and tagged CloseTag. Neither entry carries a key hint. I plan to mark them with widgets::ShowShortcut, using Qt::Key_Enter for open and Qt::Key_Escape for close. The close entry needs its own named pointer so I can set the data and the hint on it. I am using a display helper instead of setShortcut on purpose. The list and the dialog probably already handle those keys, and a real shortcut could fire twice or take the key away from the list. I still need to check that ShowShortcut only sets what action->shortcut() returns.

The hits model has a related change. The line for each hit now comes from hits_.Line(hit) instead of session_.HitFirstLine(hit, hits_.Stars), because EveryBaseHits now carries its own lines. The try/catch around the bad_alloc case stays. The test should read each menu entry's text together with its shortcut string and expect "&Открыть Enter", the separator, and "За&крыть Esc".